The rating has no load diagram that agrees with its own numbers. For a rated column we want the flooding line, the loading line and the minimum-gas line over a range of liquid flows. At every liquid flow, a case placed on the flooding line must rate at 100 % of flooding, and a case on the loading line at 100 % of loading. The loading line must sit below flooding. For a method with a loading point, the operating window must end there. Otherwise the chart and the case table disagree.

The rating side can already rate a single load case with RateLoadCase, which gives a flood percentage and, for methods that have a loading point, a loading percentage. RateColumn gives a window with a maximum. What it lacks is a set of lines for the diagram. If I draw those lines from separate formulas, they can drift away from what the case rating reports. So I will have RatingLoadLines search, at each liquid flow, for the gas flow that the rating itself puts at 100 %. That makes the lines agree with RateLoadCase by construction. The other route, closed-form correlations per method, would need a separate loading formula for each method and would not match the rating.

The lines come back as pairs of liquid and gas flow: Flood, Loading and MinimumGas, plus PressureDrop. The pressure-drop line only makes sense when a service is given, so it stays empty without one. The minimum gas must be positive and below flooding. The loading line must be strictly below flooding. The window maximum for a loading-point method should be the loading limit, and MaximumBy should say "载点".

The test uses kMethods[2], which I expect has a loading point, with MetalPall25 at liquid flows 1, 2 and 4. It checks the sizes of the flooding and loading lines and that PressureDrop is empty. Each flood and loading point is turned back into a case as percentages of the design LD and VD and rated again; it should land within 1e-4 of 100 %. Then it sets the design diameter and checks that the window maximum equals the loading value to within four ULPs. The batch output and exit code 3 for an incomplete rating are handled elsewhere.